When a point or multipoint shape is repainted or invalidated, the area it reports covers only its bare geometry. Its marker and its label box are left out, so redraws can leave parts of them stale. The painted area should cover everything actually drawn, and the paint and invalidation logic should live with the drawing code, not the shape's storage core.

Right now this core file defines GetPaintExtent, which just forwards to GetPaintExtentEx. GetPaintExtentEx takes GetExtentRaw and converts it with layer_->ExtentToViewer, or returns it unchanged when layer_ is nullptr. That is correct for lines and polygons. For point-like shapes the marker and any label reach past the raw extent, so what Invalidate sends to the viewer through InvalidateExtent is too small. I am letting the point and multipoint classes override GetPaintExtentEx to widen it by the marker and label box, and giving them their own Draw and DrawVertexLabels.

I am not patching the base function with a marker special case. Instead I take the base paint extent out of this geometry file, together with Invalidate from the copy-on-edit file. Both need a definition next to the drawing code, or the build breaks at link time. When I move the base version I must keep both its behaviours: the viewer conversion with a layer, and the raw extent without one. A test should check that invalidating a point covers its marker, and that a shape without a layer still reports its raw extent.